The comments describing the rotary cabinet's room reflections and its three models no longer match how the cabinets are tuned. The Reflection note says the top and floor reflect with a delay that hardly changes with angle and must be kept low so their comb does not stay a fixed notch. That does not explain why the horn's reflections are weak while the drum's are strong. The model summaries are also too vague to be useful: "medium reflections", "darker horn". Anyone adjusting a model needs the real geometry and voicing described in plain terms, and the reasons behind the reflection levels.

Only comments change here; no code or data does. Above Reflection[5] in Rotor, the comment explains the far side, front and back, and then argues that the top and floor reflect with an angle-independent delay, so they are kept low to avoid a fixed comb notch. I think that last argument points the wrong way for the horn. Its reflections matter because their delay against the direct path does change with the angle. That moves a colouration around the turn, and the per-frame gains cannot undo it when "Dynamics" is 0. For the drum the wavelengths are long, so its reflections add almost in phase and can be strong without harm. I want the comment to give that as the reason for the split: the horn is weak because its compartment is open, and the drum can reflect strongly.

Above the Models table, the three one-line summaries say little. I plan to replace them with the figures a maintainer actually tunes. For Tower these are horn radius, the Doppler swing at 6 turns per second, drum opening, mic distances and height, horn reflections and Rear, beaming frequencies, the driver roll-off and presence peak, drum wall reflections, the through-cabinet woofer ratio below 700 Hz, the box resonance, the low roll-off and the drum-to-horn level. Console and Compact are then described by how they differ from Tower.

The risk is writing numbers that drift from the table. Radius 0.15 and MicDistance 0.75 for the Walnut Tower I can confirm at the start of the table. Every other figure still needs checking against the Model initialisers before I write it: 0.20 m drum, 0.90 m drum mics, the reflection percentages, Rear 0.55, the 15 kHz and 7 kHz beaming, 6.5 kHz and 2.8 kHz, 1.45 below 700 Hz, 110 Hz and 40 Hz, 6.5 dB, and the Console and Compact values. The swing of ±1.65 % should follow from the radius, the rotation rate and the speed of sound, so I will recompute it rather than copy it.

There is nothing to test at runtime. Still, a small check that compares the documented radii and distances against Models would keep the comment honest if someone retunes a cabinet later.